The test checking that a legacy file's temporary copy disappears with its last user is flaky. It counts "quorval-legacy-" entries in the system temp directory, so other test programs running alongside create or remove copies and upset the count. The test should observe only its own copies, and it must leave the environment as it found it.

TheCopyGoesAwayWithItsLastUser has a copies lambda that walks std::filesystem::temp_directory_path() and counts names starting with "quorval-legacy-". It compares that count before and after the files go out of scope. That directory is shared, so under a parallel test run another process's copies come and go between the two counts and the equality fails at random. I give the test a private temp folder, folder_ / "tmp", and point TMPDIR at it before anything is opened. The copy code probably picks its location through temp_directory_path, which honours TMPDIR on POSIX, but I still need to confirm it does not cache or hardcode the path. The lambda then captures by reference and iterates that folder.

Changing TMPDIR for the whole process would be wrong if it leaked into later tests. So I save the old value and restore it at the end, unsetting it if it was absent. An empty value counts as absent, which is close enough. One gap remains: a failed ASSERT would return early and skip the restore. The checks here are EXPECTs, so that does not arise today.